Art mode can show only the bundled painting collections. People want it to show their own pictures too. The art settings should be able to hold a chosen folder of pictures, stored as an absolute path, and keep it across saving and loading. The setting stays optional until a folder is picked. Settings files that have no folder must still load as they do today.

Right now readArt requires "enabled", "idleMinutes" and "collections" and builds ArtSettings from only those three. writeArt writes back exactly those keys. ArtSettings now gets an optional folder, so the codec has to carry it. I'm reading it with optionalKey and readText into a std::optional<QString>. A missing key then leaves it empty, while a key that is present but not text makes the whole art record fail, just as the other fields do. That fits the existing rule that nested records are strict and fall back whole, so {"folder": 7} should come back as a default ArtSettings. I'm not defaulting it to some path, because "none until one is chosen" is the meaning we want. On writing, I add "folder" only when it is set, so files without a folder keep their current shape. The codec's description string also needs to mention "maybe folder", since that text appears in error messages.

The rule that the path must be absolute is a validation concern and probably lives with the settings-set checks, not in this reader. The command-line test expects "folder must be an absolute path" for a relative value. The round-trip property test should generate both a set and an unset folder. One reader test should pin that a wrong type rejects the whole art record.